A small, malformed HEIF file can make the reader ask for gigabytes of memory before it fails. One way is an item whose declared location claims far more data than the file holds. Another is a tiled grid picture whose descriptor claims a huge output size. The reader already has decode limits that should stop oversized pictures, but they do not catch either case. Such files should be refused cleanly, without the large allocation. Extents that overrun the file should be reported as truncated, and grids over the limits as too large.

Today `ReadHeif` refuses anything under 12 bytes and then hands the data straight to libheif. It allocates a context and sets libheif's maximum image size from the `DecodeLimits`. Everything else is left to libheif's parser. That size limit is the only guard against huge pictures, and it does not cover two paths in libheif 1.15. First, libheif allocates an item's data at whatever length the item location box claims, and only then finds the file too short. Second, it sizes a grid's output from the grid descriptor, whatever the size property says. So a file of a few hundred bytes can ask for gigabytes. The regression file I want to add is 564 bytes and declares a grid of 65255 by 65519 pixels.

Both problems happen while libheif parses or decodes, so checking after `heif_context_read_from_memory` is too late. I can't query the grid through libheif's API first and then refuse it, because the allocation may already have happened. The check has to run on the raw bytes before libheif sees them. It only needs a narrow walk. I find the top-level `meta` box, then read three of its children: `iloc` for the item places, `iinf` for which items are of type `grid`, and `idat` for data stored inline. Nothing else is needed.

The walk should be lenient wherever it is unsure. A box that doesn't fit inside its parent ends the walk, and libheif judges the file as before. That way I don't start refusing files libheif would handle, and I don't have to reimplement its error reporting. Box sizes need the usual cases: 0 means "to the end of the parent", and 1 means a 64-bit size follows. In `iloc` the field widths come from nibbles. The index size only exists from version 1 and the item count widens at version 2. Widths other than 0, 4 and 8 are malformed. In `iinf`, an entry's item ID is 16 bits in version 2 and 32 bits in version 3. Older entry versions carry no item type, so I skip them.

For every extent, a length longer than the file is refused as `Truncated`. For construction method 0 (data in the file), base plus offset plus length past the end is also refused. I compare base and offset against the file size first, so the 64-bit sum cannot overflow. For each grid item I take its first extent, resolve it against `idat` when the method is 1, and skip other methods. Then I read the descriptor's output width and height, which are 32 bits when flag 1 is set and 16 bits otherwise. I pass them to `limits.CheckBudget`, which should produce the same `TooLarge` refusal the rest of the reader gives. A grid offset past the file is `Truncated`. Reading past the end of a box probably throws from `ByteReader`, but that behaviour still needs a look so a short descriptor gives a sensible kind. This pre-check needs `ByteReader`, plus `<algorithm>`, `<optional>` and `<vector>`.

The extent check is deliberately stricter than libheif. Even an `idat`-backed extent longer than the whole file is refused, since it can never be satisfied. This gives up nothing, because no valid file can have one.

The test that matters is the grid regression file with default limits. It must fail with `PictureErrorKind::TooLarge` and leave the bitmap unchanged, like the other bad-file cases in `BadFilesAreRefusedAndLeaveTheBitmapAlone`. An extent running past the file should probably get its own case expecting `Truncated`. The existing valid samples must still decode, which shows the walk doesn't refuse legitimate files.